The Mime code mixes two const styles. Some places write the east form, such as `char const*` and `String const&`. Others, like the channel tests, use the west form, `const char*` and `const std::string&`. The code should use the west form throughout so it reads the same everywhere and style checks and reviews stay quiet. Behaviour must not change.

The ExtraHeaders source file declares its three constructors and `contains` with east const. Those are the initializer-list constructor, the vector-of-C-strings constructor and the vector-of-std::string constructor. Each constructor copies every name into `_names` as a pointer plus length. `contains` compares sizes and then calls `Ascii::equalNoCase`. Elsewhere in the tree, code already puts const first. The mismatch comes from style only. It does not affect meaning, because `char const*` and `const char*` are the same type.

I am converting to west const, not the other way round. Code such as the channel tests already uses the west form, though this direction moves more files toward one rule than the other would. The definitions and the declarations in the header must move together. The signatures would still match either way, but keeping them the same text keeps them easy to grep. The same rewrite also applies to Preamble, DkimHeader, PartialSignature, BasicHeaderIterator and the test helpers. No loop body or logic changes. No new test is needed. The existing ExtraHeaders and header-iterator tests should build and pass unchanged, and that shows the types are identical.